The unit simulator's faults can be set to let a number of matching commands through before they act, and to act only a limited number of times. No test pins this down, so a regression in that counting would go unnoticed. Counted faults are what lets link tests place a single bad reply at an exact point in a sequence.

The simulator's SimFault already has a code, a payloadLimit, a delay, and fields named skip and times. The existing UnitSimFaultsTest cases cover delayed replies and a table of per-reply faults. None of them checks how skip and times combine. I want a test showing that a fault with skip 2 and times 1 ignores the first two matching commands, acts on the third, and then stops acting.

I use payloadLimit set to 0 on kIdentity because the effect is easy to observe: the cut reply has an empty payload, and the normal replies do not. The test sends four identity exchanges through m_client and records the payload sizes. Index 2 must be zero. Index 0 must be non-zero, and indexes 1 and 3 must equal index 0. The fourth exchange proves the fault is spent and does not keep cutting. Comparing against the first reply's size, rather than a hard-coded length, keeps the test independent of the identity reply's exact contents. Asserting each reply exists, tagged with its index, makes a dropped reply show up as its own failure.